The layout analysis reports only per-cell problems: overlaps, records outside the panel, unknown kinds, and signals missing track or a designation. Problems that concern the station as a whole, in the wiring and the areas, never appear in the problem list. They should be reported together with the cell problems and stay current as the document is edited.

Today the header holds one `ProblemList m_problems`, which is filled by the cell analysis. In `update`, if every list's positions can be followed and nothing was touched, the function returns early. Wiring and area problems depend on the whole document, not on touched cells, so they have no place in this flow. An edit that leaves no cell touched could still change a station-wide problem, and the early return would skip it. I give the analysis a separate `StationWideProblems m_stationWide` member. It is updated on every call with the kind table and a flag saying whether everything was reanalysed. When it reports a change, its problems are swapped into the list through `replaceStationWide`.

The early return now happens only when neither cells nor station-wide problems changed. Keeping this state separate means the incremental follow path stays untouched. The class comment needs the new error category. Tests should check that a wiring edit touching no cells still refreshes the problems. They should also check that a full analysis refreshes station-wide problems, and that an edit changing nothing keeps the early return so the revision stays put.